The band solver's test covers out-of-range sizes for FactorBand, which reports them with a return value of 1. It says nothing about SolveBand given a zero equation count or an oversized bandwidth. The right-hand side should then come back unchanged, and a test should hold this so that bad sizes never alter caller data.

In the NonPositivePivotsAreReported test, FactorBand already returns 1 for zero equations, for more than kBandMaxEquations, and for a width above kBandMaxWidth. SolveBand gets no such checks, and it may not return a status at all. So the only thing I can observe is whether it writes into the vector it is handed. I still need to look at SolveBand's guards to confirm that it returns early on these sizes rather than indexing past the band storage. If it doesn't, the new expectation will fail and the function needs a bounds check as well.

I plan to reuse the same kb matrix and pass a three-element vector, {18.0, 1.0, 2.0}. I call SolveBand once with 0 equations and width 3, and once with 3 equations and width kBandMaxWidth + 1. Then I compare the whole vector with EXPECT_EQ. Exact equality is fine here because nothing should be computed.